The settings window has a fixed size, and the General tab has gained rows for browser import and for skipping existing entries. Those rows can end up squeezed or cut off at the bottom. Every row should fit and stay fully visible, even with the Chinese translation loaded.

The test builds the settings view under the Chinese translation, shows it, and checks that the browser import button's text is "从浏览器导入…". Nothing in it checks layout. The window keeps a fixed size, though, and the General section has grown. If the tab's layout asks for more height than the tab gets, Qt compresses the rows or lets the bottom ones spill past the edge. The skip-existing checkbox is probably the last row, so it is the one that gets clipped. Checking only that the widget exists would not catch this.

I want the test to pin down the outcome in two ways. First, the minimumSizeHint height of tabs()->widget(0) must not exceed that widget's actual height. The failure message should print both numbers so a future overflow is easy to read. Second, the bottom edge of skipExistingSwitch(), mapped into the tab's coordinates, must lie within the tab's height. The second check catches clipping even when the size hint looks fine. Both checks run after show(), so the layout has real geometry to compare. The window's fixed height, or the section's spacing, probably needs adjusting as well so that these checks hold.